Window titles in the desktop app come out with the program name tacked onto them, so they no longer match the titles the forms are meant to have. Titles should read as each form defines them, and the version-update launcher must still identify the program as "Sistema de RH".

At startup the desktop entry point sets both the application name and the display name to "Sistema de RH". Setting the display name is what probably makes Qt append it to every top-level window title, so I am dropping that call and keeping only setApplicationName. The "AtualizaodeVerso1" handler, though, passes QApplication::applicationDisplayName() to VersionUpdater::launch as the program's name. With no display name set, Qt probably falls back to the application name, so the value would likely stay the same. I would rather not have the updater depend on that fallback, or on startup code in another file.

So the handler will pass QStringLiteral("Sistema de RH") directly, matching the string given to setApplicationName. The rest of launch's arguments (programDir, programPath, prompter) stay as they are. I still need to check for other callers of applicationDisplayName that assumed it was set, and confirm that window titles no longer carry the suffix. A test, if one is practical, should check that the updater receives exactly "Sistema de RH".